Time values read from MP4 files (edit-list durations, media times, sample durations, chapter and timed-text times) can be anything, and adding or converting them can overflow and wrap. That yields nonsense or negative chapter and subtitle times. Sums and conversions should stop at the type's limits instead of wrapping.

Today the time code converts with plain casts and adds with plain operators. Mp4EditList::offsetMs casts mp4ToMs results to int64_t and accumulates with += and -=. duration() sums uint64_t edit durations directly. The QuickTime chapter and timed-text readers compute start and end as int64_t(mp4ToMs(t, timescale)) plus a shift, and t += s.duration. A millisecond value above INT64_MAX turns negative when cast. A hostile edit list can push the signed sum past its limit, which is undefined behavior, and the unsigned sums wrap around.

I'll add three small saturating helpers beside mp4Rescale, which already clamps to UINT64_MAX. mp4SignedMs clamps at INT64_MAX. mp4AddSigned uses __builtin_add_overflow and returns INT64_MAX or INT64_MIN depending on the sign of b. mp4AddUnsigned stops at UINT64_MAX. Negating mp4SignedMs's result never reaches INT64_MIN, so the edit-list subtraction is fine. Callers then switch to these helpers. The Nero chapter writer's startMs multiply needs its own clamp. Tests should cover huge edit durations, a media time near UINT64_MAX, and sample durations that would wrap t, checking that results sit at the limits and that chapter durations are never negative.